Tests that use the virtual X display sometimes fail to start it, and the failures have nothing to do with what the tests check. Xvfb's log then reports "Failed to compile keymap". This happens most often when several servers with the same display number start at the same moment, as with the cases of the fault matrix or tests from two binaries running side by side. A slow start under load can also miss the ready deadline. Starting the display should be reliable. When a start does fail, the server's reason should still appear on stderr.

Today `xvfb_display::start` forks Xvfb with `-displayfd 3`, points its stdout and stderr at `/tmp/xvfb-<display>.log`, and waits up to 10 seconds for the display number to come back on the pipe. If the answer is wrong or missing, it stops the server, prints the log to stderr and returns false. It makes one attempt and has no fallback. The header already says a fixed display number is fine inside the test sandbox, because /tmp and the abstract socket namespace belong to the test. That assumption breaks for the keymap. The X server compiles its keymap into `server-<display>.xkm` under /var/lib/xkb and reads it back. That directory is shared by the whole machine, whatever mount namespace the test runs in. Two servers using one display number therefore overwrite each other's half-written file.

The main fix belongs in the child, just before exec. If /var/lib/xkb exists as a directory, I unshare the mount namespace, make / recursively private so nothing propagates back out, and mount a small tmpfs over the keymap directory. The server then has an empty directory that no other server can write into. I considered handing each server a distinct display number instead, but the whole design relies on fixed numbers inside the sandbox, so isolating the one shared path is the smaller change. The call has to come after the log fd is dup2'd onto 1 and 2. That way a failure can be written with `dprintf(2, ...)` and ends up in the server's log. It also has to come before fd 3 is set up and before execv.

If the mount cannot be made, for example because unshare is not permitted, I only print a note and go ahead with exec. The server might still start, since collisions are rare, and the note explains any keymap failure that follows. If the directory is missing, I skip all of this. I can't be sure where Xvfb falls back to in that case. I also don't know whether unshare in the child needs privileges that the sandbox gives, so that part deserves a look when it first runs.

Not every failure is a keymap race, and some are plain slowness. So I split the single attempt into a private `launch` that returns true once the server is ready, or false with a reason string. `start` then calls it up to three times and prints the reason for each failed attempt with its attempt number. Pipe and fork errors go into that same reason string instead of perror, so every cause is reported the same way. The ready deadline moves from 10 to 30 seconds, because a server that is ready answers at once and the longer limit only matters on a loaded machine. I keep the screen string in `start` so it is built once. `launch` still sets `display_` and calls `stop()` on failure, so the next attempt starts clean.

The failure message uses the log if the file exists and otherwise names the missing log. Before, a nonexistent log would have been read blindly. I need `file_exists` to be available next to `read_file`. I also need the new includes: sched.h, sys/mount.h, sys/stat.h and cstring. The header comment on `start` should describe the retries and the 30-second limit, and the class comment should mention the private keymap.

A test should start two displays with the same number at the same time, in separate processes, many times over, and require that both start every time. A second test could make the first launch fail and check that `start` still succeeds and that the reason is printed to stderr.